During a live show the operator has no way to jump between a script's sections, and no countdown before the page starts moving. There is also no way to set the scroll so the script ends at a planned time. Operators want section markers that they can step through with keys or a menu, an optional countdown shown on the talent screen when resuming from a pause, and a fit-to-time option. Documents' own headings should count as markers, and so should "# " lines in plain text and RTF.

At present, PrompterWindow::togglePause flips scrollTimer directly, so the page starts moving the instant the operator unpauses. showScript takes only the title, the lines and endsAtNul. Nothing records where sections begin. readScript already has the document reader, and I can have it hand back the heading lines through an optional out-parameter. showScript then gets those headings with an empty default, so the paste and queue paths keep compiling. All of this lives in one ShowControl object that owns the markers, the countdown, the go-to menu and the time fit. I build it in createSettings and hold it in m_show, so the window stays thin. The countdown finishing calls startMoving, and unpausing goes through startFromPause, which falls back to starting immediately when there is no countdown.

Several edge cases matter. Pausing while the countdown runs has to cancel it. Jumping to a marker keeps the current speed and pause state. The quick editor writes plain text, so after an edit the "# " lines become the markers. rebuildPage must pass the marked page lines to loadPage so the margin marks line up. Tests should check heading extraction per script kind, marker stepping, and that unpausing with a countdown waits before enabling the scroll.